Text stored in the SQLite database does not always come back exactly as written. Any U+FFFE or U+FFFF character in a stored value is returned as U+FFFD. Column text should read back character for character as it was stored, so values survive a round trip through the database.

TSqlQuery::ColumnText currently asks SQLite for the column as UTF-16 through sqlite3_column_text16 and builds the String straight from those char16_t units, halving sqlite3_column_bytes16. SQLite's own conversion into UTF-16 turns U+FFFE and U+FFFF into U+FFFD. That conversion happens inside SQLite, so no adjustment on our side of the text16 call can bring the original characters back. I'll read the UTF-8 form with sqlite3_column_text and sqlite3_column_bytes instead, and decode it with our own Utf8ToString over a string_view of exactly that many bytes. Using the byte count rather than relying on NUL termination also keeps embedded NULs. A null pointer still yields an empty String.

Whether Utf8ToString keeps U+FFFE/U+FFFF, and how it treats malformed bytes, still needs a look. Values bound as UTF-16 are probably converted to UTF-8 by SQLite on the way in, so how those characters are stored should be checked too. A test should store text containing U+FFFE, U+FFFF, an embedded NUL and a non-BMP character, and expect ColumnText to return it unchanged.